In the calibration page, a row saved into a column does not reliably show up, with its proper size, at the moment it is added. The column's content also sits one pixel in from the frame's edge on every side. Rows should appear at once, and the headings and rows should line up with the frame's line.

`CalibrationColumn` gives its vertical layout a contents margin of 1 on every side. The `QFrame` already draws its own line, so this margin probably pushes the heading and the rows in by an extra pixel. That throws off the alignment between the column titles, the entry fields and the rows. I set the margins to 0 and note that the content sits inside the frame's own line. I keep the spacing at 0.

In `addRow`, the row container is inserted just above the trailing stretch, and `resizeRow` runs right after. When the column is already visible, I think Qt only schedules a queued show for a newly added child. So the row stays hidden at the moment it is sized, and anyone looking straight after saving sees no row, or a row with stale geometry. I call `show()` on the container right after inserting it. This is simpler than waiting on the event loop or making `resizeRow` deal with hidden widgets. The new offscreen test of the calibration page is what should hold this in place. It should check that a saved row is visible right away, and that the titles and entry widths match the rows' geometry.